The installer deletes what an earlier installation left, and overwrites files such as shortcuts, at once. If a run fails or the process dies half-way, nothing is left to put back. Replaced or removed files should instead be kept beside themselves, under a name nothing else uses, until the run commits. Where two paths are compared, short names, mapped drives and letter case must not make one file look like two.

The path helpers can tell whether a path exists, whether it is a folder and whether it is a reparse point. They cannot produce an unused name next to a file, and they cannot tell whether two path texts name the same object. The installer now records what it replaces and renames those files aside instead of deleting them, so it needs both. For the free name, I try "<path><suffix>", then the same with 2, 3 and so on appended, using PathExists so folders count as taken. I stop at n below 100000. If every candidate is taken, the last one tried comes back even though it exists. A caller's rename without the replace flag will then fail, and the file probably stays where it is rather than being overwritten.

For identity, comparing texts after GetFullPathName would still miss 8.3 names and a mapped drive against its network path. So I open each path with CreateFileA asking for no access, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I compare the volume serial number and the file index from GetFileInformationByHandle. With zero access, a file that another program holds without sharing should still open. If either path fails to open, the answer is false. Both functions need declarations in the header. Tests should pin down the counting from 2 past taken names, a folder blocking a name, short versus long names, case and separator differences, a file locked by another process, and a missing path giving false.